The shader compiler has two rough edges. Macros whose names begin with an underscore, such as a token-pasting helper, should be defined and expanded like any other macro. When a declaration list redeclares a name and later has a syntax error, the message should name the earlier problem, the redefinition, so authors fix what comes first.

The macro test defines GLUE with token pasting and uses it to build BoneMatrices under the SKINNING branch. Renaming it to _GLUE checks that a leading underscore is a legal first character of a macro name, both in the #define and at the point of expansion. I suspect the preprocessor's identifier scanning treats underscore differently from letters in one of those places, so that check still needs a look. Leaving the macro's behaviour as it is, and only changing its name, keeps the test pinned to the name handling and nothing else.

For the error ordering, the case "float4 a;\nfloat4 a, ;\n" must report "redefinition of 'a'". It probably gets "expected a name in a declaration" today, because the declarator list seems to be parsed in full before any names are registered. The fix should check and register each declarator as soon as it is parsed, so the first error in source order wins. The existing "float4 a, ;" case must still report the missing name, and the plain two-line redefinition case must still report the redefinition.